A site search misses pages that can only be reached through a META refresh. The crawl skips the page head, so these pages are never fetched, cached or listed. Every page of a site should be found, whatever kind of link leads to it.

Today the search-site test builds its expected set from PagesUpTo(MaxDepth()) and leaves out any page whose ReachedBy is TFixtureLinkKind::Refresh. A comment explains why: the session reads no page heads, so a META refresh target is never followed. The fixture backs this up. TFixtureSite::ReportedLinks drops Refresh links, and its test checks that "/refresh/target.html" is absent. The gap is in link extraction. A refresh target sits in the head, and the crawl never looks there.

I want the refresh target treated as an ordinary link of its page. ReportedLinks should include it with kind Refresh, and the fixture test should then expect it, so that every page except the start page is reported. The search test can simply expect every page up to the maximum depth to be received, cached and listed, and a second search should list the same set again from the cache. The extraction side probably also has to handle quoted attribute values properly, so that a refresh content value comes through whole. That part still needs a careful look against the mark and scan cases.